Clearing a day's chart stalls the thread that clears it. Every archived chunk that is let go returns its disk room right away with its own file-system call, and a day's chart holds thousands of chunks, so the clear waits on thousands of calls. Clearing should come back at once and the disk room should still be returned soon after. Anyone who asks how much the spill file takes on disk should get the figure after that room is back, not a figure taken partway through.

Today `SpillFile::release` rounds the chunk's length up to whole `Alignment` units and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` inline, on whatever thread drops the chunk. Clearing the chart drops thousands of chunks, so that thread makes one syscall per chunk. I want `release` to do almost nothing. It will push the padded range onto a list under a new mutex. If no worker is running, it marks one as running and starts it on `QThreadPool::globalInstance()`. The worker holds `shared_from_this()` so the file outlives it. This probably requires SpillFile to derive from `enable_shared_from_this` and always be owned by a shared_ptr; I still need to check that. A pool thread is better than a dedicated thread because a pool thread is taken only while there is work.

In `giveRoomBack` the worker swaps the list out, unlocks, sorts the ranges, and merges runs where one range starts exactly where the previous one ends. That way a cleared chart, whose chunks mostly sit side by side, costs a few punches instead of thousands. It then re-locks and loops until the list stays empty. Only after that does it clear `givingBack_` and notify, so a release that arrives while it is punching is picked up without starting a second worker. Ranges that only overlap or leave gaps are simply punched separately, which is fine. The failure of `fallocate` is still ignored, as a courtesy.

`bytesOnDisk` must now wait on the condition variable until no worker is running. Otherwise it could report a size while punching is still in progress. Its header comment should say so. The members need `mutable` because `release` is const. The recovery benchmark should time `chart.clear()` and then read `bytesOnDisk()` afterwards, showing that the clear is quick and the room still comes back.